When the office dies during startup, the only message is "the office ended while starting". It gives no hint of why. The failure message should say how the process ended, by exit code or by signal, and include the last part of the office's own log. Without that, a failed start can't be diagnosed.

Today OfficeConnection keeps retrying the connect. When it gets NoConnectException and process.isRunning() is false, it throws HostError StartFailed with a fixed text. isRunning() returns true only when r == 0, and it probably reaps the child, so m_exitStatus may already hold the wait status. I want a const method on OfficeProcess that turns that status into words. It checks WIFSIGNALED first, giving "killed by signal" with WTERMSIG, and otherwise "exit status" with WEXITSTATUS. It only does this when m_exitStatus >= 0; I still need to confirm that a negative value means "not collected". It then appends the trimmed last 400 bytes of office.log from m_folder. The report can come back empty, and the log may be missing or blank. The caller puts the report in parentheses, which is why it must not rely on both parts being present.

I put this in the process class rather than building it in the connection code. The process owns the status and the folder. The header comment ties the method to this one use. A test should start an office that exits with a known code or signal and check that the HostError text names it. A second test should write a log and check that its tail appears in the message. A third should cover a missing log, where no log part is added.